In the setup window, an operator can open a menu from the structure without reading it, edit a value, then make a different controller current, such as a Nesk after working on a Tarv 8. Today Transmit, Transmit all and the write menu still send that Tarv menu into the Nesk's flat parameters, because only menus read from a device are checked against the controller. We want nothing written when the structure's family and model don't match the current controller. For now, the fault should be recorded as a test.

The window guards writes only for menus whose `ParamTree.MenuFromDevice` flag is set. A menu shown straight from the structure has that flag false. Once the operator edits it, `ParamTree.MenuChanged` is set, and nothing ties that edited content to the family or model it came from. Switching `CurrentInstrument.Slot` to a Nesk therefore leaves the edited Tarv menu eligible for Transmit, Transmit all and the per-menu write entry. The Nesk's flat parameter space then gets values laid out for a different model. The real fix is to bind the structure to its model, and that is a larger change I am not making here. So I record the fault as a test that stays disabled until the binding exists.

For the setup, I add a Nesk at address 2 in the simulator. I copy slot 1 of `InstrumentTable` into slot 2 and give it its own `DeviceType`, `ModelCode` and `ModelSteps`. I turn auto-read off in both the checkbox and `SetupXState`, so clicking M02 shows the menu without a read. I assert the menu is not from the device. Then I move the first row's scroll bar and assert that this marks the menu changed. These preconditions make the test fail loudly if the setup stops producing the state I mean.

Next, I make slot 2 current and clear the recorded requests. I answer Yes to each prompt, click `cmdTx` and `cmdTxAll`, and trigger the menu-2 item of `mnuSM`, which covers all three write routes. The check collects every request to address 2 with function 6 or 16. It expects that list to be empty and prints the traces if it is not, so a future fix can be confirmed by enabling the test.